The main window is missing several behaviours the station application needs. On a network client, the toolbar and menus ignore the user's level, so operators see commands they have no right to use, and the toolbar works even when nobody is logged in. When the window is set not to show in the task bar, there is no tray icon to bring it back. On a server, the title cannot show how many clients are connected. The tab control's clicks, double-clicks and resizing behave only partly. Alarm-list row colouring cannot be switched on cleanly at the end of start-up. All of this should work as configured.

Today the main window header exposes CalcVisibility, UpdateWindowTitle and the tree refresh, but nothing for user-level rights, the tray, or the tab control's events. In the constructor the only tab handling is a lambda on SSTab's currentChanged that enforces a minimum column width on the unacked or acked list. Start-up sets a public RowColoring flag directly, and the server connection only hooks SlotsChanged to UpdateWindowTitle, so the title has no way to ask how many clients are connected. The window also has no resizeEvent, so any layout work on resize has nowhere to live.

I want the tab behaviour to have its own home instead of spreading more lambdas through the constructor, so I will add a MainBoxTabs helper built with the window and the debug console. The window keeps thin entry points (Form_Resize, SSTab_Click with the previous tab, SSTab_DblClick, SSTab_MouseDown with a shift state, LastTabShift) that forward to it, and resizeEvent calls Form_Resize. For the title I prefer a std::function ConnectedClientCount, filled in by ConnectServerToWindow from the server's ConnectedCount, rather than having the window know about the server type; when it is unset, as on a client or standalone, the title code has to leave the count out. RowColoring turns into SetRowColoring so turning it on can also repaint the lists. ApplyUserLevelRights runs only when IsNetworkClient, right after the captions, and the toolbar as a whole must stay disabled until someone is logged in. The tray icon is shown only when not running as a service and ShowInTaskBar is off, and it is hidden at shutdown. TrayArea starts as nullptr, so HideTrayIcon has to cope with it never having been created.

Tests should check that the tray icon appears only under those two conditions, that a null ConnectedClientCount leaves the title free of a count, and that the rights leave the toolbar disabled when nobody is logged in.